The main window's menu bar is always in English, even when the user's desktop runs in another language. The File and Help menus, their entries, and the Donate and Make Money Online commands on the bar itself are written as plain literals. Translators never see them, so a localised build shows a half-translated window. Every menu caption should be translatable like the rest of the interface. The access-key letters should stay in place so that translators can choose their own. The menus' object names and their behaviour should not change.

In createMenuBar, frmMain builds its menus from fixed UTF-16 literals such as u"&File"_s, u"&Print Result..."_s and u"Make Money &Online"_s. Those strings go straight to addMenu and to the addEntry helper, never through tr(). So the translation tooling never extracts them, and at run time nothing looks them up. Elsewhere the program is already moving to tr(): the details-panel labels, the forum invitation and the exit screen captions. The program's entry point is also starting to load translators before the first window appears. Left alone, the menu bar would be the one part of the main window still stuck in English.

The fix is to wrap every user-visible caption in tr() and leave everything else exactly as it is. The object names (mnuFile, mnuPrint, mnuSep1 and so on) stay as _s literals. They are identifiers, probably relied on by lookups or tests, so they must not be translated. The shortcuts stay as they are: QKeySequence::Print is already platform-aware, and Ctrl+Shift+S is a fixed key combination. I am not moving the captions into a table or a separate function. Inline tr() calls inside a frmMain member resolve to the frmMain context, the same one the other captions in this class use. That gives translators a single context for the window.

The ampersands stay inside the source text. That lets a translator move the mnemonic to suit their language, for example "E&xit". The exit screen also uses "E&xit", but under its own class context, so the two can be translated apart if needed. Some entries share a mnemonic letter: "&Online Help" inside Help and "Make Money &Online" on the bar both use O. I am not fixing that here, because the behaviour should stay the same. The calls to enableResultActions and to setEnabled(false) on mnuMakeMoney keep working unchanged, because they act on the actions, not on the text.

Tests should pin down two things. With no translator installed, each menu and action still shows exactly its current English caption, mnemonic included, and its object name is unchanged. That guards against a typo slipping in while rewrapping the strings. If there is a test translation file, a test should also check that installing it changes at least the File menu's title, which proves the strings reach the catalogue. Regenerating the translation source files so these entries appear probably needs a look as well.